When a drive test ends, whether finished, stopped or failed, nothing confirms that the drive really stopped: its targets may be left non-zero, and a fault or missing stop goes unnoticed. A test's end should leave the drive safely stopped, check this against the statusword, and tell the user when it did not stop or reported a fault.

Today this header covers single register transfers, ending the stand-alone program, enabling operation and waiting for it, switching mode, handing a set-point to the profile generator, stopping, excitation, and the dictionary offer. Its one cross-thread box belongs to WaitOperationEnabled. A test's end is probably just a stop, with no readback. The loop-test header holds its own loop target indices for 0x60FF and 0x6071, and RestoreLoopLimits writes limits back without confirming them.

I want the end of a test handled once, in this shared set of steps, so every dialog and loop worker gets the same behaviour. The steps are: leave the targets at zero, disable operation, read the statusword, and report through ReportTestEnd when the stop is not confirmed or a fault is set. That report box has to follow the same threading rule as WaitOperationEnabled's box. On the GUI thread it is shown at once. From a worker it is handed to the GUI thread without waiting, so a worker never blocks on the dialog.

The loop header's target indices move here, and limit restores use a confirmed write. The header comment has to describe all of this, including the watch over a running test's polls.

A test should pin down a few things. A fault bit or an unconfirmed stop in the statusword produces exactly one report. A clean stop produces none. The report from a worker thread does not block it.